When a new row typed into the grid is written because the user leaves it, it currently stays at the position where it was typed. Instead, once written, it should take its place after the rows already stored, and the selection should stay on the row the user clicked. Without this, the grid's order does not match the stored data, and the user loses track of their position.

Today, in navigatorInsertStartsANewRow, I insert a row through the navigator and type "Биология" into it. When focus moves to another cell the row is written, but it stays at row 0, where it was typed. The stored names are "Химия" then "Биология", so the grid's order disagrees with the stored order. The grid model is probably also moving away from lazy fetching, which is why this comes up now: the other tests change rowsAreFetchedLazily to everyRowIsThereAtOnce and page by RowStore::PageRows. Rows are probably shown in the order they are stored, so a written row naturally ends up after the earlier rows rather than being kept as a special case in place.

The edge case is the current index. Clicking cell 1 points at "Химия" before the write. After the write, "Химия" moves up to row 0, so the current row has to follow it there and not stay at index 1, which now holds "Биология". I update the widget test to check that the model shows "Биология" at row 1 and "Химия" at row 0, and that currentIndex().row() is 0. I also check that no error dialogs appear. The GridModel test newRowIsWrittenWhenPosted needs a matching change, with currentRow 1 after the write and its later edit and delete steps pointed at the new row positions.